Config expansion of environment references reads the process environment directly with the C runtime, as other parts of the code do with POSIX-only calls. We want the code to build and behave the same on non-POSIX hosts, Windows in particular, without changing which values expand.

Today env_reference_value rejects names that contain '=' or a NUL byte. It then calls std::getenv. It returns nullopt when the variable is unset or its value is not valid UTF-8, and otherwise returns a copy of the value. An empty value still expands to the empty string. The related changes across the project move host-specific work (mkdtemp, setenv, iconv, path c_str) behind a platform layer, so this file should stop calling getenv itself and use that layer's lookup.

The platform header already offers env_value, but it folds an empty value into nullopt. Using it here would quietly turn a set-but-empty variable into an unset one. So I call environment_variable, which keeps the distinction, and I drop <cstdlib>. The name guard and the UTF-8 check stay exactly as they are. A test should pin down three cases: a variable set to an empty string still expands to empty, an unset one yields nullopt, and an invalid-UTF-8 value yields nullopt. ScopedEnv can set up each case.